The platform popup-menu call currently takes the toolkit's live TPopupMenu. The GTK backend builds its widgets straight from TMenuItem objects and keeps raw pointers to them until an idle callback clicks the chosen item. Backends should instead get a plain description of the menu: captions, shortcut text, state, submenus and a command per entry. That way they no longer depend on toolkit menu classes, and a click that runs after the menu is destroyed does not reach through a widget back into the toolkit object.

Today MenuItemWidget reads every property through TMenuItem accessors and formats the shortcut itself with tk::ShortCutToText. It also stores a const_cast pointer to the item under kItemKey, and OnActivate queues ClickLater with that raw pointer, so the idle holds a TMenuItem* that nothing guarantees outlives the GTK widgets. The interface declaration in IPlatform forces this, because PopupMenu takes TPopupMenu&. I'll describe the menu as a value type, TMenuEntry/TMenuModel, in the platform header. It carries pre-rendered shortcut text and a std::function Click. TPopupMenu::Model() walks FItems recursively to build it, and each entry's Click captures its item. Popup passes Model() to PopupMenu.

On the GTK side, the widget keeps a heap TClick under kItemKey, freed by DeleteClick. On activation, OnActivate copies that function into a new heap TClick for the idle. ClickLater takes ownership with a unique_ptr. The copy matters because the idle runs after DestroyLater has torn down the widgets and their data. Empty commands and submenu headers must not queue anything. The tests change along with this: BuildGtkMenu gets menu->Model().Items and ShowPopupMenu gets menu->Model(). They should keep checking that the items are listed as the board shows them, that a chosen item runs only after the menu is closed and destroyed, and that repeated openings leave no menus behind.